A blind player can't easily hear what a sighted player takes in at a glance: the last news, the amounts still in play, the banker's offers, which cases are still closed. Changing the volume or muting by key gives no spoken feedback either. We want keys that have a screen reader say these things, so the game is playable by ear.

Right now DesktopControls holds a fixed set of QAction members: rules, sound, louder and quieter, full screen, statistics, credits, quit. None of them speaks. The louder and quieter handlers call showVolumeMark(), which is only visible. I'm adding four actions on F2 to F5 that call accessibility::say with a Fact: last news, amounts in play, offers, closed cases. They have nothing else in common, so I keep them in a QList<QAction*> factActions_ rather than four named members, and whatever adds or enables the other actions can walk the list. I'm also adding a private sayVolume() next to showVolumeMark(), called after louder and quieter, and the mute toggle will say "sound off" or "sound on".

The header only needs the list and the new declaration. The source file changes more. The accessibility namespace gains say() overloads and spoken numbers. An application-wide event filter is installed for the shortcuts. There is also a kKeyTe constant: the decline answer moves from the Н key to Т, which is the key under N in the Russian layout. The desktop test's decline step therefore switches to 0x422 and "т". Tests should check that each F-key triggers the matching fact, and that volume and mute changes are announced.